Importing a bank archive trusts too much of what its headers say. An entry compressed with a method other than stored or deflated, such as bzip2, can come through still compressed with no checksum check. An entry whose header claims a size it does not hold may slip through. Every entry also costs the full content cap in memory before a byte is read. Such entries should be refused while good ones in the same archive still import. Number values written as text inside imported presets should count only when the whole text is one finite number.

Right now readCurrentEntry opens the entry and allocates a block of maxBytes + 1 up front, whatever the entry is. It then reads in pieces of at most 1 << 20 bytes until minizip returns zero or an error. It looks at the result of unzCloseCurrentFile only when the total stayed within maxBytes. The compression method is never examined. So an entry minizip cannot inflate, such as bzip2, reaches the caller as raw compressed bytes, and because minizip checks nothing for it, nothing stops it. minizip also verifies the checksum only when it was asked for exactly the declared size. That means an entry that claims more than it holds is probably not caught by the close call, and a short read is accepted as whole. Separately, the fixed allocation means every small entry costs the whole cap, 64 MB for embedded content.

I want the reader to decide from the entry's info before opening it. Anything not stored (0) or Z_DEFLATED is refused, and so is a declared uncompressed size above maxBytes. After that the read is bounded by the declared size, not by the cap. The block grows in 64 KB steps with doubling, capped at the declared size. I compute crc32 myself over what actually arrives. The entry is accepted only if there was no read error, the close succeeded, the total equals the declared size, and my checksum equals the header's. I considered just trusting the close result, but minizip's own check depends on how it was called. Checking here removes that condition. Growing the block also means a header claiming 60 MB while holding two bytes cannot cost 60 MB. An allocation that still fails throws std::bad_alloc, which I catch and treat as a refused entry rather than letting it escape the import.

The tests in the hostile banks file have to build bad archives without a zip writer that lies. I'll take what makeArchive produces and patch the same little-endian field in every local header and central directory record. I find those records by scanning for the PK signatures with bytes 3,4 or 1,2, which works because the entries hold plain text. The helper asserts that at least two records were patched, so a layout change fails loudly instead of silently testing nothing. The offsets are 8 and 10 for the method, 14 and 16 for the checksum, and 22 and 24 for the uncompressed size.

The refusal test runs four cases against one entry. The method is set to 12 (bzip2) in one and to 99 in another. A third writes a wrong checksum, and a fourth declares ten bytes more than the text holds. Each must import zero and leave the root empty. Then the same entry untouched must still import, so the test can't pass just because everything is rejected.

For memory, I'll call unpackArchive directly on an entry claiming 60 MB under the 64 MB cap and expect zero imported and one failure. Where the allocation counter sees every allocation, I also require fewer than 1 MB allocated. That check is conditional because counting may not be complete on every build, and that needs a look per platform.

The preset reader's number parsing is tightened alongside this, in the options and preset-load tests sharing a set of number forms. So I'll also import one bank entry per form with Trim as text and Condition at 0.5. Every entry must still import. readPresetSettings should then yield Trim only when the form has a value, and equal to it. That shows a bank goes through the same strict reader as a single preset file.